When a run as another user (usually root through sudo) leaves its lock file in the data folder, a later run as the normal user replaces that file and takes the lock. Whatever that earlier run's cut-off writes left behind stays for good: the temporary files and folders carry a mark made with that run's key, which no holder has any more, so the start's sweep never touches them. The sweep at start should also clear the leftovers of a run whose lock file was just replaced. Where that run's key cannot be read, a warning should say its leftovers stay.

Today every temporary name is "<stem>.~<random>-<check>", where the check comes from the current key, the stem and the random part through checkOf, which always reads currentKey(). ownStemOf, and through it the test in removeIn, accepts a name only when its check matches the current key. removeWriteLeftovers sweeps the data folder (files and folders), models and sequence (files) and objects (folders) with that one test. So the sweep only ever removes what a run with the same key left.

That is correct while the lock file survives, because the next holder reads the same key from it. When the lock code replaces an unwritable lock file of another user, though, the old key is gone with it. The leftovers marked with it can never be matched again. The lock side can read the old file's key before replacing it and report it. This file needs a way to accept that key for one sweep.

I want to make the key an argument instead of a hidden global. checkOf gets the key as its first parameter, and a stemMarkedWith(name, key) does the parsing that ownStemOf does now. ownStemOf stays as a thin wrapper over the current key, so its other callers, and temporaryNameFor, which now passes currentKey() itself, behave as before. One other approach would be to swap the replaced key into currentKey() and sweep a second time. I reject that: it mutates the state new names are made from and has to be restored on every path. Sweeping by the shape of the mark alone, ignoring the check, is out too: it would take files that belong to another live run.

The replaced key lives in its own slot, with a setter, setReplacedTemporaryKey. The setter stores the key only when it has the key length and otherwise clears the slot. So an empty argument means forget, and a damaged one never widens the sweep. removeWriteLeftovers builds its key list from the current key plus the replaced key when that is not empty. Each of the four removeIn calls takes the list, and a small markedWithAny helper accepts a name when any key matches. If the two keys happened to be equal, any_of simply matches on the first. The type checks and the way removeLeftFile removes things stay as they are. Only which names qualify grows.

Outside this file, the setter needs a declaration in the header. The lock object should call it only once the lock is held and clear it when the lock is let go, as its destructor's forgetReplacedKey suggests. The lock probably also needs to warn when the old file held no readable key. That logic needs a look to make sure the slot never outlives the lock, or a later sweep could act on a stale key.

A test should run a start the way the program does it as the unprivileged user: take the lock, set the key, sweep, and capture what was removed and what was warned. Over a root-made lock file holding a known key, it should show that names marked with root's key are removed in each swept folder, with the right kind (file or folder) per folder. Names marked with an unrelated key must stay. With a root file that holds no key, the leftovers must stay and a warning must say so. Names made with the new holder's own key must still be removed as before.